Changing one of the UPS's own settings over SNMP (nominal output voltage, low-battery time, audible alarm, the low and high temperature limits, the UPS clock) works only because each XCP-speaking driver re-implements the whole config and environment SET handling itself. The two copies are identical, and each repeats the object bookkeeping. A new driver would have to copy it all again. I want one place that decides which object is which setting and keeps the served value. A driver should only have to make the UPS take the setting. The SET behaviour seen by managers must stay the same.

Today CDummyUPS and CXComUPS each override SetUpsConfig, SetVendorEnvironment and SetVendorConfig. Each switches on the first remaining arc through a local FirstArc helper, and the helper is duplicated in both files. Arcs 3, 7 and 8 of upsConfig map to the output voltage, the low-battery time and the audible status. Arcs 2 and 3 of the vendor environment group map to the temperature limits, and arc 5 of the vendor config group maps to the clock. Each case writes an XCP parameter through Unsigned16OrRefuse or Signed16OrRefuse, or calls WriteClock. Only then does it copy the value into m_nominalOutputVoltage, m_lowBatteryTime, m_audibleStatus, m_lowTemperatureLimit, m_highTemperatureLimit or m_upsDateTime. The audible status is sent as v - 1 because the UPS counts from 0, while the object keeps v. The measured temperature at environment arc 1 is refused with EVENT_READ_ONLY.

The problem is that two separate jobs sit in the driver. One is knowing which MIB object is a UPS setting and keeping the served value after a successful write. That belongs to the model. The other is getting the UPS to take the value, which is driver work. Mixing them produced two verbatim copies. It also means the "write first, then hold" ordering is a convention each driver has to remember.

So I'm adding an EUPSSetting enum next to the other model types. It has OutputVoltage, LowBatteryTime, AudibleStatus, LowTemperatureLimit, HighTemperatureLimit and DateTime. CAbstractUPS gets one virtual hook, WriteUPSSetting(setting, value). The value passed is the object's own number or text, and the default throws EVENT_READ_ONLY. The model's setters map arcs to a setting, call the hook, and store the value only if the hook returns. The two drivers shrink to a single call into a shared SendUPSSetting(m_link, setting, value) helper. That helper probably holds the parameter numbers, the 16-bit range refusals and the audible off-by-one. I could keep the per-group virtual setters and just factor the switch bodies into a shared free function. That would still leave each driver overriding three group setters and storing into model fields. A single hook keyed by an enum keeps the driver surface small and lets the model own its state.

Several edge cases matter. A refused write must leave the held value exactly as it was, so the store has to come strictly after the hook. The measured temperature must stay read-only in the model now that the driver switch is gone. Also, the model alone, without a driver, must reject all six objects with EVENT_READ_ONLY rather than silently accept them. The audible status has to be stored as the manager sent it, not as the UPS's zero-based code.

Other pieces need to change as well. Both drivers need to include the new XCP settings header and drop their FirstArc copies and the three overrides. Each declares only the WriteUPSSetting override. The abstract setters for upsConfig, the vendor environment and the vendor config groups must route to the hook. Any other driver that overrode these setters still needs a look.

The test should cover all six objects by name, from 1.3.6.1.2.1.33.1.9.3.0 to 1.3.6.1.4.1.534.1.10.5.0, against three UPSes. A bare CTestUPS must give EVENT_READ_ONLY and keep its defaults (0, 0, 2, -100, 200 and an empty date). A driver that throws EVENT_BAD_VALUE must pass that code through and keep the defaults. A driver that accepts must see exactly one write with the matching setting, and afterwards the model must hold the new value. I'll use 7 for the unsigned objects, -5 for the temperature limits, and a date string for the clock. Building the integers with the full int32 range keeps the model's own bounds from refusing them first.